Twips-to-pixel conversion is copied across the console and dialog code. Several files each define their own 15-twips-per-pixel constant, and they carry their own small helpers for converting in either direction. The main window, list column widths, window placement, map panels and the dialog helpers all do this. Because of the copies, a change to the scale or to the rounding has to be made in many places, and the copies can drift apart. All of this code should share one conversion, and the converted values should stay exactly as they are today.

In this file, an anonymous-namespace kTwipsPerPixel of 15 is paired with a local toTwips(int) that casts to float and multiplies. toTwips is used in shifted() and in Form_Resize, where it fills SW, SH, TBH and SBH of MainWindowLayoutInputs. The other files repeat the same constant as float or as double. The main window layout code also holds twipsToPixels, which applies CLng to twips/15, and the three toPixels overloads for TwipsRect, TwipsPoint and TwipsSpan. The dialog widgets carry their own pixels() and TwipsRect/TwipsSize helpers, which do the same thing with different names.

I want one small header, startup/twips.h. It should hold the constant, pixelsToTwips, twipsToPixels and the toPixels overloads. Each caller includes that header and drops its private copy. This file then swaps toTwips for pixelsToTwips, with no other change in behaviour. I am choosing the startup module over keeping the helpers in the console layout code because dialogs sit outside the console and should not depend on the layout module just to convert units. The dialog helpers can become thin wrappers over toPixels and twipsToPixels. I also need to check that nothing else still calls the dialog-local TwipsRect(int,…) or TwipsSize, since their names clash with the struct.

Rounding is the edge case that matters. The dialog's pixels() divided a double by 15 and applied CLng, and the layout's twipsToPixels takes a double too. The shared version must keep that exact rounding so controls don't move by a pixel. It must also keep computing rect width as right minus left rather than converting the width directly. pixelsToTwips must return float, multiplying by 15, to match the fields it fills. Tests should pin down round-trips such as 15 twips giving 1 pixel, CLng's behaviour at half-pixel values, and toPixels of a rect whose edges fall between pixels.